The report-set commands (adding, removing, editing the set and building its combined HTML page) take the whole main window class as their argument. The report commands, the dialog launchers and the set editor dialog do the same. Each of these files has to include the main window's header, which couples them to the full window. That makes them hard to build or test without the complete window. These handlers only need the controls, lists and state they actually use, plus a widget to parent dialogs and repaint. They should depend on that narrower view instead, and behave exactly as they do today.

Today every handler in this file takes a frmVardolinDocsOffice reference and includes its header. The helpers enregistrer and boutonsEnsemble, and the click handlers for adding, removing, editing and building the HTML for the set, all work this way. What they use of the window is limited. That means lblDossier, lstTableaux, cmdAjouterEnsemble, cmdSupprimerEnsemble and parcours. It also means the window itself, as a QWidget, in one place: cmdEditerEnsemble_Click passes &f as the parent of the frmEnsembleTableaux dialog. The same pattern runs through the report commands, the Word report, the dialog launchers and the set editor. Together they bind a large part of the code to the concrete window class.

I am moving all these signatures to a ContexteFenetre reference and including contexte_fenetre.h instead. The members the handlers reach by name keep the same names, so the bodies mostly stay as they are. The one real difference is where the window was used as a widget. A context object is not a QWidget, so it exposes fenetre() for that. Dialog parents become &f.fenetre(), repaint calls go through f.fenetre(), and the context objects passed to QObject::connect do the same. I could have used forward declarations and kept the window type. But that still hands every handler the whole window, which is the coupling I want to cut.

I have to change several files together. That covers frmEnsembleTableaux's constructor and the stored principale_, EtatOccupe and its fenetre_ member, DonneesRapportFenetre, brancherRapports, cmdWord_Click, and the launcher table's lambdas. The headers declaring these functions must switch too, and the launcher table's function types need a look. The call sites that currently hand over the window must now hand over a context, so I need to check that one context is built and that it outlives the window's handlers. brancherRapports captures f by reference in its lambdas, so a short-lived temporary context would leave those captures dangling. The context must live as long as the connected window.

Behaviour should be unchanged. A test should check that the editor dialog's parent is still the main window. It should check that adding a set enables cmdSupprimerEnsemble and disables cmdAjouterEnsemble, and removing it does the reverse. It should also check that the re-entry guard in cmdHTMLEnsemble_Click still returns early when parcours is null or a scan is running.